Saving a game can lose another copy's save. When two copies of the program save at once, each reads the whole saved games file, changes its slot and writes everything back, so the later one silently undoes the earlier save. Any failure is reported only as "could not be read" or "could not be written". The game should say when the file is merely read-only. Saving should also keep a symlinked save file a link and keep the file's permissions. It should never read a folder or device by mistake, and it should clean up what an interrupted save left behind.

Today the file helpers answer only with a bool or a nullopt. replaceFile writes the new content beside the old file, flushes it and renames it over. That keeps a single writer from leaving a short file, but nothing stops two writers from racing. The save code does fileExists, then readFile of the whole file, then WithRecord, then replaceFile. Another program can save between the read and the rename, and its slot is lost. CreateSaveFile has the same gap: it checks fileExists and then calls replaceFile, so a file created meanwhile would be overwritten with a fresh one.

The fix has to make the read-change-write one step. The narrowest way is an exclusive advisory flock on the file itself, taken before reading the start and held until the rename. The whole read-modify-write lives in one call, rewriteFileStart. It takes the path, how many leading bytes the caller cares about, and a StartChange callback that gets those bytes, the old length and whether the file existed. It returns the replacement bytes. Everything after startLength streams from the old file in chunks with holes kept, so a large file is never held in memory. If another program creates the file while we hold no lock, the callback may run again, and only the last result counts. That is why the save code copies existed, oldLength and firstAdded out of the lambda on every call. I could have added a lock around the existing readFile/replaceFile pair instead. But then each caller has to remember to take it, and a fixed temporary name would still clash between programs. So the temporary file gets a unique `<name>.XXXXXX.new` name. Leftovers of that form, and probably the plain `<name>.new` from the older replaceFile, are removed on the next change.

Errors become a FileError enum so the caller can tell Missing, NotAFile, Unreadable, ReadOnly and Unwritable apart. The save dialog can then tell the user the file is read-only rather than claim the disk is full. rewriteFileStart refuses a file this user may not write and leaves it alone. Otherwise the rename would quietly replace a read-only file. A symbolic link is resolved first so the target is rewritten and the link stays. The new file copies the old one's mode, and its owner and group where allowed. Reading goes through readPart, which opens only regular files and returns just the requested range plus the full length. ReadSlotNamesAt then reads only kSaveFileSize bytes instead of the whole file. createFile must refuse an existing name, probably through exclusive creation, and still report None.

replaceFile stays for whole-file writes but is built on rewriteFileStart. The storage side gains a save_file layer, and the dialog code switches from fileExists/readFile/replaceFile to it.

Tests should pin down several things. Two concurrent saves to different slots should both survive. Bytes past startLength, including holes, should come through unchanged. A symlink should stay a link, and the mode should be kept. A read-only file should give ReadOnly and stay byte-identical. A folder under the file's name should give NotAFile. Stale `.new` files should be removed, and createFile should never clobber an existing file.